When a layer's colour channels are decoded together, the work is cut into too few bands, so on a multi-core machine only a handful of workers stay busy while the rest sit idle. This hurts most now that saves can decode every stored bitmap ahead of encoding. Decoding should spread across all available workers, and the pixels it produces must not change.

`DecodeChannels` makes tasks of row ranges. Channels that share a bitmap form a group, and each group task covers the rows from y to y1 for every channel in it. Right now the group loop steps by the same `chunk` the single channels use. A group band therefore carries g.size() times the data of a single-channel band, and a layer gets only a few heavy tasks. I still need to check how `chunk` is computed; if it comes from a larger row total than the bitmap's own height, the group bands are even coarser. The fix is to cut each group by its own height with `RowsPerBand(h)`, which sizes the bands from the bitmap's rows.

I'm also raising the multiplier in `RowsPerBand` from 4 to 8 times `GetConcurrency()`. That gives the scheduler more slack when bands differ in cost, such as RLE rows of uneven length. The 64-row floor stays, so small layers still become a single band and the task overhead doesn't grow for them. The per-member `offsets` still advance by `RowCount` over each band's rows, so finer bands only change where each task starts reading. A test should decode large noisy multi-channel layers and check that the pixels are byte-identical to a reference, so it proves the band split does not change the result.